The field and button identifiers in the calculators' window model are opaque form-control names such as Text1, Text6, Text12, Command9 and Command24. Nothing in them says which field holds the DSLAM VLAN, the inner VLAN, the tag block, the slot or the port, or which button converts or reverses for which calculator. Reading or changing the command-line mapping, the checks, the fuzz rules and the tests means keeping a lookup table in your head. Give every field and button a name that says what it is. Behaviour must not change.

Today forwardOf turns command-line words into a Forward: a button plus the fields to type. Two DSLAM words become Command9 with Text1 and Text6. "vlan" becomes Command6 or Command13 with Text2, depending on whether the calculator is Port48. "tag" becomes Command24 or Command18 with Text12. "slot" with three or four words becomes Command16 or Command21, with Text4 taking w[1] and Text5 taking w.back(). checkLine keeps one field array per calculator, in column order, and compares each JSON value object[i + 1] with the window field. It reads the value whole only for Text12 after a tag button.

The problem is only the names. To see that Text3 is "vlan minus 127" or that Text13 is the DSLAM port, I have to check against columnsOf. Two tag-block fields, Text7 and Text12, differ only by number, which makes a slip easy and hard to spot in review.

I will rename the enum members themselves rather than adding comments or alias constants. Aliases would leave two spellings in use. With a rename, the compiler reports every place that still says Text or Command. Each field gets a name for its meaning: DslamVlan, InnerVlan, InnerTagBlock, InnerSlot, InnerPort, PortVlan, PortTagBlock, PortSlot, PortPort and VlanMinus127. The port fields are the same controls in both port calculators, so they keep one name each. VlanMinus127 appears in both the DSLAM and the 24-port lists because it is one control. The buttons are separate per calculator, so they carry a 48 or 24 suffix: ConvertVlan, ConvertTagBlock and ReverseFromSlotAndPort. There are also CalculateFromDslamVlan and two clear buttons.

The rename reaches beyond this file. columnsOf and Answerer::answer need it, and so do the fuzz rules and the round-trip tests. The fuzz buttonsInOrder array has to keep exactly the same order, because fuzz inputs name buttons by the digits 0 to 8 and existing corpora depend on that. Its header comment describing the input layout should use the new field names too. The field arrays in checkLine must still list fields in the same order as columnsOf, since they are matched by position against the JSON object.

There is no new behaviour to test. This is a rename, so the existing tests should pass without any change to what they assert: the round-trip tests, the fuzz properties and whatever drives checkLine. I will also check by eye that each renamed entry in checkLine's arrays lines up with the column of the same position in columnsOf. I will check that readWhole still applies only to the port tag-block field after one of the two tag-block buttons.